The database settings dialog gives no hint of what each empty field expects. It also offers no way to check the connection before closing it. A user who types a wrong host or port only finds out later in the wizard. The dialog should show a short hint in every empty field and let the user test the connection in place. A failed test should show the server's actual complaint, not a generic result.

The dialog today builds its rows through AddField, which sets a caption and a minimum width but no placeholder text. It has only OK and Cancel, so settings are stored unchecked. I want each field to carry its own placeholder and a test control beside a label that shows the outcome. The test should reuse the existing target check rather than open its own connection, so it reports the same problems the wizard would. The dialog then needs the project name, and that means its constructor and ShowConfigDialog both change.

The test file pins two things down. First, every field, including txtSchema and txtConnInfo, has a non-empty placeholder, and the field's objectName is reported on failure. Second, pointing the dialog at 127.0.0.1 port 1, where probably nothing listens, and calling TestConnection leaves lblTest non-empty and not equal to the "passed" string, resource 2110. That needs ui_session.h for the string and QLabel for the label. One edge case needs care. The check runs in the background, and if it gives no answer the label must stay cleared rather than claim success.